The video reader sink converts each 4:2:0 frame only after the reader requests it, so the reader waits for the conversion every time and nothing overlaps. The reader should be able to offer a second buffer of the same size so the next frame is converted while it works on the current one. It must still get every frame once, in order, with correct times, and the buffer it holds must never be written.

At present the control interface has one borrowed buffer. RequestSample sets requested_, Render copies into that buffer outside the lock while the reader is blocked in WaitForSample, and only one sample is in flight. That is safe, but the conversion cost always lands on the reader's critical path. I'll add SetSpareBuffer so the reader can lend a second buffer before streaming. Because a delivery can then land in either buffer, the reader needs GetData to find out which one. Render converts a frame into the buffer the reader is not holding and parks it. A frame converted without its times gets them when the next frame arrives or the stream ends, so a parked frame stays unavailable until it is timed.

RequestSample then publishes a timed parked frame straight away on the caller's thread. Render waits for the reader to take the parked frame before it converts the next one, so frames stay in order and the held buffer stays untouched. Edge cases: a flush must drop the parked frame, since it comes from before the seek. The end-of-stream and stop paths in WaitForSample must also wait while a conversion is under way. A test should push I420 frames with a spare set and check that each frame arrives once and in order with its own times. It should also check that the held buffer is unchanged while the next frame is parked.